The version string "1.0" is typed out by hand in several places: the log start banner, the About box, the splash screen, and the tests. The CLI has no way to report its version. The version should be defined once, so that a bump cannot leave one of these places stale, and `kvzip --version` should print it.

The main dialog test rebuilds the expected start banner as a regex and hard-codes "Version 1.0" between the title row and the date line. The banner writer, the run-log test, the About template and its test, and the splash painter each hold their own copy of the literal. Once I move the number into a single macro in platform/version.h, this test has to take its value from the same macro. If it doesn't, the first version bump will break it even though the banner is still correct. Since KVZIP_VERSION is a string literal, it joins the neighbouring literals by plain concatenation, and the expected text keeps its shape. I include the header next to the other platform headers.

There is one edge case. The banner string later goes through a regex escape that only handles asterisks. A version like "1.0" contains dots, and as regex dots they match any character. That makes the check a little looser but does not break it. The test should still pin down the exact banner layout around the version.